Error messages about files show paths with mixed separators. The stored name keeps its backslashes, so the user sees things like "…/fehlt\kreise.bmp". We want every message that names a file to show the path with the platform's "/" separator. The names as stored must stay as they are, because users copy and search these messages.

In PfeilZeichnen, when loading the arrow bitmap fails, the code appends the raw `pfad` to `e.m_strFehler` for BMP_FEHLT, BMP_OEFFNEN and BMP_LESEN. That path is probably built from a stored directory joined with a backslash-style file name, so the message gets mixed separators. The same raw concatenation shows up in text loading, in document open/save, in the profile and environment messages, and in BmpFehlerMelden. Changing the stored names would alter what goes into files and profiles. So I add a display-only helper in the pfad namespace, next to ZumOeffnen and DateiName. It takes the string by value and replaces every '\' with '/'. Each message site then calls it; it never touches what is opened or saved.

Here I only need the include and three wrapped concatenations. BMP_INTERN names no file and stays as it is. The existing tests for the missing image, the missing Reizzellen bitmap and the missing reading text currently expect a backslash before the file name. They must now expect "/" throughout. That check is what pins down the new behaviour.